The single DataStore currently holds everything: the tables loaded from the data files, and also the installation and command-line settings (centre name, hosts, language folder, whether the maze game is the home screen), along with the start-up file names and widths. Because of this, any code that only needs a setting has to take the whole store, and tests have to build one just to check a value. The settings should live apart from the data tables. The start-up should fill both, and tests should check the settings separately from the loaded data. The start-up's observable behaviour must not change.

Right now initialiseGuide takes a DataStore, installation settings, the argument list, a message sink and a folder. It copies centreName, infoHost, registerHost and portalHost from the settings into the store. It also copies the language folder and the language flag from the parsed StartOptions. It sets AnimationMode only when the options ask for the maze and mazeGamePossible agrees, and that in turn needs the collections present and a DirectX major version of at least 7. Then it calls initialiseStore. So the store mixes read-only configuration with the loaded tables and the screen flags. That mix is why screens get lambdas like centreName and animationMode bolted onto their context.

I'm moving those fields into a GuideSettings struct and passing it to initialiseGuide by non-const reference, right after the store. I could have initialiseGuide return a settings value, but the loaders and screens already work by reference on long-lived objects, and initialiseStore also needs the settings. It needs the language folder to resolve file names through languageName, and the file name constants. A caller-owned object passed down keeps everything consistent. AbortStart stays on the store, because it is a run-time outcome of loading and not a setting.

Every caller of initialiseGuide has to change: the benchmark main, the screen fixtures (which now set settings.CentreName and settings.AnimationMode), and this initialisation test. The screen context can then take the store, the settings and the NavigationState directly, with no lambdas. Tform9 no longer needs the flags pointer. DataStore's settings block and its comment have to go, and anything still reading store.CentreName or store.AnimationMode needs a look.

The tests need updating. In completeFolder, I build a GuideSettings alongside the store, check that CentreName lands in guideSettings, and keep checking that the texts and bitmaps still land in the store. The missing-files and damaged-bitmap cases only gain the extra argument. Their messages and AbortStart expectations stay the same, which pins down that loading errors still come from the store side. mazeGameTest is the most telling. For each combination of sprites, DirectX limit and arguments, AnimationMode must now be read from the settings. The case where "S" is requested but biblio.DXG is missing must still leave AnimationMode false, while the language folder from argument "2" still ends up as "galego\" in the settings.

One edge to watch is AnimationMode. It is still written at run time: the maze screen clears it on leaving. So the settings object cannot be const for screens even though it is called "settings". The language-folder case matters too. initialiseStore has to resolve worded files through the settings it is now given, not through stale store fields. The missing-file tests pass no language argument, so they do not guard it.